The selfupdate tests check error results with bare boolean assertions such as EXPECT_TRUE(errs::IsNotExist(r.error())). When one of these fails, the output says only that the value was false. It does not say which error actually came back, and one of the checks does not print the error text at all. Failures should report the actual error. These tests should also read like the other suites that already use gMock-style error matchers.

In this file, UpdateAvailableReportsAMissingVersionFile and CheckNowGivesUpAfterTenSeconds each assert that a result failed. They then check the error kind with EXPECT_TRUE on errs::IsNotExist or errs::IsDeadlineExceeded. The deadline check streams r.error().Text() by hand, and the not-exist check streams nothing. The errs_testing header in orvane-common provides matchers for this: HasError, which matches the error held in a failed result, plus IsNotExistError and IsDeadlineExceededError. Using them with EXPECT_THAT lets gMock describe the mismatch itself, so the manual Text() streaming can go. The archive, futil, commander, jsonutil and ctx tests are moving to the same style, so keeping the bool form here would leave this file out of step.

I'll include errs_testing.h and add using-declarations for the three matchers in the anonymous namespace. Then I'll replace both assertions with EXPECT_THAT(r, HasError(...)). The ASSERT_FALSE(r) guards and the timing and log checks stay as they are. What the tests verify does not change, only how failures are reported, so no new test cases are needed. I should confirm that this target depends on the library providing errs_testing.h, and update the build file if it does not.